When a receipt confirms a service-keyed outgoing stream whose bytes were all sent, but not all of them were acknowledged, the stream is not finished. It stays in line to be offered again, and the receiver gets it twice. Such a stream should count as complete once every byte has gone out.

In handleReceipt, when a receipt ends an active outgoing stream, I take it out of active_ and call it done only if repPos >= length and length > 0. For a service-key stream this is too strict. The receiver's side has already ended it, and its numbers are handed out again only once a stream is finished with. If repPos lags, the stream is treated as incomplete and offered again, so the receiver sees it twice.

I'll widen the completion test rather than advance repPos artificially, because repPos should still mean confirmed bytes. The new allSent flag is true only when isServiceKey() holds and position >= length. The length > 0 guard still covers both paths, so an empty stream is never marked done this way. Ordinary streams keep needing full confirmation. A test should check that a service stream fully sent but only partly acknowledged reaches chs_done through finishOut and is not resent, and that a non-service stream in the same state is not marked done.